Knowledge about each endpoint kind is scattered today. Its display name, which kinds get a tree root, how a script declaration becomes a parameter line, and which commands (connect, disconnect, listen) apply all live in separate switches and kind checks. Adding a kind means finding every one of them. I want each kind described in one place, and a test that catches a kind listed twice or described under the wrong or a duplicate name.

Right now kindName switches on the enum for the display strings. kindFromName loops over its own inline list of six kinds. RootKinds is a separate hand-written array of five. Declarations::paramLineOf has a per-kind switch that builds the parameter line and maps a UDP server's PORT to LOCALPORT and a group's GROUPADDR to HOST. The Workbench tests kind equality for connect, disconnect and listen. I am moving all of this into a per-kind descriptor that each endpoint class provides. kindDescriptor(kind) switches without a default, so the compiler flags a missing kind. AllKinds becomes the single list, and name lookup and root kinds are derived from it.

That still leaves two parallel places a new kind must touch: AllKinds and the switch. So in the CreateFromLine tests I add a check that walks AllKinds. For each kind it checks that the descriptor reports that same kind, that kindFromName of its name returns it, and that no name repeats. A wrong descriptor in a switch arm, a kind listed twice, or a copy-pasted name would then fail. The test file needs kinddescriptor.h included.